The target-booking step for inventory requests fetches its shared record-file handle from the general objects container. It keeps a raw pointer to that handle between sending the requests and reading the answers back. This ties the class to the objects container and leaves a dangling-pointer hazard. The file handle should come from the step's own requirements bundle, with no stored pointer.

Right now AnforderungenSenden takes the Tiafile reference from FObjekte.IAFile(), stores its address in FGesendet, and configures it: used fields WiJahr and KZZaehlung, locking reads, a cleared key list that it then fills. AnforderungenLesen dereferences FGesendet and walks the key list with Get_first_KeyListe/Get_next. Both methods must work on the same file object in the same state. The pointer only expresses that implicitly, and it leaves the class depending on TInvAnfObjekte. I switch to the bundle's IA slot. Sending calls FBedarf.IA.Neu() to get a freshly prepared file. Reading calls FBedarf.IA.Datei() to get the same instance as sending left it. Then FGesendet can go from the header, and so can the include of TInvAnfObjekte.h. The constructor and the bundle type probably need to gain or expose the IA member, and callers that build this class have to supply it. I still need to check that.

The ordering constraint stays: AnforderungenLesen is only valid after AnforderungenSenden, and nothing may call Neu() in between. I note that in a comment at the read site. Before, reading before sending would have dereferenced an unset pointer. Now it reads whatever state Datei() holds, so I need to check what Datei() does on a slot that has never been prepared. A test should send a set of positions, read them back, and confirm that the Angefordert flags map correctly onto AWeg. That shows both methods see the same key list.